Drawing a field of a rotated file is slower than it should be. Each field shown has to be turned a quarter turn clockwise, and for interlaced files its two rows are blended first. That turn runs for every field during playback, so its cost decides how smoothly rotated video plays. Turning should be noticeably faster on x86 machines that can do it faster. The output must stay byte-for-byte the same. Nothing outside each row or target pixel may be read or written, and other processors must keep working as they do now.

Right now `Turn_Rows` loads the row pairs for a band of up to 128 memory rows. It then walks the band in 4-column strips and 4-row blocks, all inline. For each of the four rows it reads twelve bytes as an 8-byte and a 4-byte memcpy and, with `Blend`, averages them with the second row through `Mean_Bytes`. It cuts the bytes into four 24-bit pixels held in `uint64_t` values, then shifts and ORs them back into twelve bytes for each of the four target rows. That is a lot of shifting and masking per block, and it is all scalar. The pixel-by-pixel pass for the last `width % 4` columns and `height % 4` rows is cheap by comparison.

The block work fits byte shuffles well. With SSSE3, one `pshufb` spreads twelve source bytes into four 32-bit lanes with a zero top byte. The 4 x 4 block then transposes as dwords with two rounds of unpacks, and a second `pshufb` packs each lane group back into twelve bytes. For the blend, `_mm_avg_epu8` computes (a + b + 1) / 2, the same rounded-up mean the rows are defined to have, so the output does not change. AVX2 or wider blocks would call for a different block shape and a stricter CPU requirement. This step is small and keeps the same 4 x 4 structure. I compile the function with `__attribute__((target("ssse3")))` and pick it at run time with `__builtin_cpu_supports("ssse3")`, checked once per call and not once per band. That way the build flags don't change, and machines without SSSE3, as well as non-x86 targets, keep the scalar path.

To keep both paths easy to compare, I move the scalar block loop into its own `Turn_Band<Blend>` with the same signature as the SSSE3 one. `Turn_Rows` then only fills `pairs` and dispatches. I also compute the target row of column 0 once, as `target + (width - 1) * t_stride`, and let each band function subtract `x0 * t_stride`. That subtraction has to be done in `ptrdiff_t` so it cannot wrap.

The loads and stores need care. A 16-byte `_mm_loadu_si128` at the last block of a row could read past the end of the buffer, because the stride pads each row by at most three bytes. A 16-byte store would overwrite the next pixels, or the padding and the row after. So both loads and stores move exactly twelve bytes: `_mm_loadl_epi64` plus a 4-byte memcpy to read, and `_mm_storel_epi64` plus a 4-byte memcpy of the third dword to write. Each band is a multiple of four rows, since `h4` is and the band size is 128, so the j loop never runs past `pairs`.

`Row_pair` is now also needed by another file, which builds row pairs for stretching straight from a frame. Rather than keep two definitions, it goes into the shared graphics header under `graphics::`, and the local struct here goes away. This file then needs that header and the SSE intrinsics header included on x86, which I still need to check. Any other users of the old local type should pick up the shared one.

Tests should compare the SSSE3 path with the scalar one byte for byte. They should cover both `Blend` values, a range of widths and heights, including ones not divisible by four and ones spanning several bands, and both deinterlace modes. Guard bytes around the source and target buffers would catch any over-read or stray write. The existing test that a drawn rotated field stays unchanged after another frame is read should also pass with the turned picture checked.